Fetching results from PostgreSQL through ODBC is slow, because every cell is read one at a time. Rows should be fetched in blocks instead. Two things must still hold. Values longer than the size the driver reports for their column must arrive whole. Very long text columns must work next to ordinary ones. Each query must also run only once, since statements can have side effects.

The benchmark sets our bound block fetch against per-cell SQLGetData, both filling a recordset, so the aim is to bind column buffers and pull many rows per SQLFetch. Binding means sizing buffers from what the driver reports, and that is not always honest: psqlODBC probably reports a length-less varchar as 255 characters, while the actual values can be far longer. A truncated cell must not come back silently cut. The tempting recovery is to notice the truncation and run the query again with wider buffers. I reject that, because a query with nextval or any other side effect would run twice and the caller would see it. The value has to be recovered from the same execution. Columns that are clearly huge, like a 20000-character text, should not be bound at all and should be read per cell. That puts a SQLGetData column before a bound double. I still need to check whether the driver allows that order or whether the fetch has to handle it.

The test pins both cases against one sequence. The first query returns 3000 rows of a length-less varchar. Every 700th value is 300 three-byte characters, 900 bytes, and every other value is 3 bytes. The second query places a 60000-byte column between an integer and a float8 and checks that all three arrive in the last row. The sequence ending at 3050 proves each statement ran exactly once.